Record keys quoted in messages get their clipping and slash handling from a helper that is private to the run code. Other places that name a record now need to quote its key the same way, such as a charge's origin when a claim fails. The wanted outcome is that every message renders a key identically, clipped and with doubled slashes shown as spaces.

Right now the run code has its own helper, KeyText, in an anonymous namespace. It clips the key with ClipForMessage. Then, within the first kMessageQuoteChars characters, it turns every '/' that is directly followed by another '/' into a space, so "A//B//C" reads "A /B /C". RecordNumberText is its only user. The claim side now wants to describe a charge's origin by record number and key. I could copy the loop over there, but two copies would drift apart. So I'm moving the helper into the text utilities beside ClipForMessage, declared in the header as KeyForMessage, and adding <algorithm> for std::min. I keep the body unchanged. The bound n = min(key.size(), kMessageQuoteChars) keeps the index inside the clipped text. The i + 1 < key.size() check looks at the unclipped key, so a pair of slashes that straddles the clip point still turns its first slash into a space.

Next, RecordNumberText switches over to KeyForMessage, and the old KeyText goes away. Tests should pin down four things. "A//B//C" becomes "A /B /C". A single slash is left alone. A run of three slashes becomes two spaces and a slash. A key longer than the limit is clipped exactly as ClipForMessage would do, with no index running past the clipped text.